When the programming changes while a settings dialog such as Keys is open, for example through a decode or an undo, the dialog is silently refilled. Anything the user had already changed in it is lost without warning. The wanted behaviour is this. An untouched dialog still refreshes quietly. A dialog the user has edited keeps what the user sees, and pressing OK then stores nothing: it says the programming was changed while the dialog was open and shows the current values, so the next OK applies choices made against them. A change to unrelated settings leaves the dialog alone.

Today an open dialog refills whenever what it shows changes. The existing test relies on this: it presses Down in the Keys dialog, then decodes a rich state, and expects Combo1 to jump to the decoded value with no message. So an edit the user has made in the dialog is quietly discarded. Keeping the edit and letting OK store it would not be better. The user chose those values while looking at a programming that no longer exists, and OK would write them over the newer one.

My plan is for each dialog to remember whether the user has touched it. If it is untouched, a change to what it shows refills it silently, as now. If it has been touched, the dialog leaves its widgets alone and marks itself stale. OK on a stale dialog then stores nothing. It puts up one message saying the programming "was changed while it was open", reloads from the current state and stays open, and the next OK stores normally. I prefer this to asking a question at the moment of the decode or undo, which would interrupt an action the user started elsewhere. The refresh also has to be scoped to the settings the dialog shows. Undoing an unrelated edit, such as the squelch in Combo9, must neither refill nor invalidate the Keys dialog.

The test has to pin down each of these in turn. First, a decode into an untouched dialog refills it without a message. Second, a Down press followed by undoing a squelch change leaves Combo1 at its edited index. Third, a decode of other keys also leaves it at that index. Fourth, OK gives exactly one message with that text, keeps the dialog visible and leaves keyFunction1 as it was. The dialog must then show SettingsRules::keyFunctionShown of the stored value. Finally, a further Down and OK closes the dialog and stores that index plus one.